When a lump-sum item holds a value the invoice file cannot carry, the refusal message names the field awkwardly. For the item's description it says only "D3: the name", which is not a label the user sees anywhere. The item's Service Master # (LCODE) is also not pinned down: nothing confirms that a bad code refuses the whole line group or that its message names the field. Each message should name the field the way the lump-sum window heads its column, with the stored name after it, so the user knows which cell to fix.

The lump-sum test today adds two items and puts each refused value in the second item's description. It expects one prompt that contains "D3: the name" and the offending character, and that contains the value followed by "While Billing: Lump-Sum Item:" and the value again. It then checks that the file keeps the first five-record group and the error marker, and that the run books no totals. So the field is named by its place in the record, not by where the value came from. The record naming is moving the other way: line-group values are to be named after their source field, with window captions and the stored name. This test needs to follow that.

I want the test to say exactly how the message begins: "Cannot Write Record", the record, "the", the caption with the stored name, then "holds". It should also pin the exact ending. Today it only checks that certain pieces appear somewhere in the prompt. That is tighter, but it is the only way to tell a source name from a place name. For the description the name becomes "Description (Desc)" in D3.

The item's LCODE deserves the same check. It goes into D1, the first record of the group, so it covers the other end of the group. I would rather turn the test into a small table of places than copy it. Each place holds the stored field, the record it lands in and the expected name. That gives Desc in D3 and LCODE in D1 as "Service Master # (LCODE)". The loop puts the bad value in the description column or in the last column of the item row, and a normal value in the other. The profile-code tests take the same shape of field, record and name, so the two stay alike.

There are a few edge cases. LCODE holds ten characters, so a refused value longer than that cannot be stored at all, and those cases are skipped for LCODE only. The description keeps every refused value. The trailer names the item by its description, so when LCODE is the bad field the message must end with "Lump-Sum Item: Second", not the bad value. The scoped trace should show both the field and the value so a failure points at the right case.

The outcome checks stay as they are for both places: exactly one prompt, ten lines split on CRLF, the first group beginning "D1|1|", the marker at line 8, and zero totals. For LCODE this says that a bad value in D1 still refuses the whole group, with no partial group written. That is the behaviour I most want pinned, since D1 is written first.

Beyond this test, the record builders probably need to carry source names for the lump-sum values, and that still needs a look. The caption for Desc and LCODE has to match the lump-sum window's column headings. The test renames to say it covers any item value, not only the description.